The per-path frame functions in the draw-path benchmark exist so that a callgrind profile (run with LP_NUM_THREADS=0) shows each rendering path's cost as the inclusive cost of its own frame<i>. That doesn't hold up in optimised builds. The instantiations have identical bodies, so the compiler can fold them into one, and then every path's cost lands on a single symbol. Each path should keep its own entry in the profile. The nearby code should also be brought into line with the project's formatter, since several long statements are wrapped inconsistently.

Today `frame<I>` is a template whose body is the same for every `I`: clear the colour buffer, call `p.frame()`, then `glFinish()`. `warmUp` has the same body too. `BM_DrawPaths` keeps an array `frames` and calls `frames[i](p)` for each path, so that under callgrind each `frame<i>` carries one path's inclusive instruction count. The attribute on them is `[[gnu::noinline]]`. That keeps them from being inlined into the loop, but it does not keep them apart from each other.

The cause is interprocedural identical-code folding. With GCC's IPA ICF pass on, which optimised builds use, functions whose bodies compile to the same thing are merged. One body then serves every instantiation, and the others become aliases or thunks to it. `noinline` says nothing about this, so the profile can show every path's work under one symbol. That defeats the reason the functions exist. `warmUp` is caught the same way, because its body is identical to every `frame<I>`, so it could fold into one of them and blur the first path's numbers.

I want `[[gnu::noipa]]` instead. It implies noinline, and it also turns off the other interprocedural passes for the function, including identical-code folding and clone creation, so each instantiation stays a distinct function with its own symbol. The code suggests other routes. I could make each body depend on `I` so that they differ, or add a per-function asm marker. Either would be fragile and would put noise into the frames being measured. Adding `-fno-ipa-icf` in the build would work too, but it would reach every translation unit and leave the intent far from the code that needs it. The attribute keeps the reason next to the functions, and the comment above `frame` should say in a few words that the functions are kept apart from their identical twins.

There are edge cases. `noipa` is a GCC attribute. How other compilers treat it, Clang in particular (it may ignore it with an unknown-attribute warning), and whether that would undo the protection `noinline` gave before, still needs a look against the toolchains this benchmark is built with. Identical-code folding at link time (a linker's `--icf` option) is a separate matter that the attribute does not govern, so I should check that the build doesn't turn it on. Turning off IPA on these small wrappers costs nothing measurable, because the work is inside `p.frame()` and `glFinish()`.

Alongside this I'm reflowing a few statements the way the project's formatter lays them out. These are the index `pattern` initialiser, the `glDrawElements` call, the `GLSurface::create` call, the `each4` construction and the `wall`/`cpu` declaration. Line breaks are the only thing that changes there, and the behaviour stays the same.

For verification there is no unit test as such. What has to hold is that an optimised build gives a distinct symbol for each `frame<i>` and for `warmUp`, which can be checked in the symbol table. It also has to hold that a callgrind run with LP_NUM_THREADS=0 shows a separate inclusive cost for each path, not one function carrying them all. The benchmark's own wall, CPU and allocation numbers should be unaffected.